When a group comparison fails because one group is too small to bootstrap, the status line shows only the estimate-failure message. Users then cannot tell that the grid has gone back to showing the cases of the current selection, or how many there are. The status should say both.

In the test AGroupTooSmallToBootstrapEndsTheComparisonWithAMessage, significanceTest returns GroupOutcome::Failed. The user gets a message that the bootstrap of Group2 failed. caseFilter().allCases ends at 1, so the filter is reset to the full selection. The last status, though, is just the MSG_EstimateFail text. Nothing tells the user that the grid now holds the selection's cases again. That is confusing, because during the comparison the grid was filtered to a group.

I want to append a sentence to the failure status, after two spaces, giving the restored case count: "The grid holds the cases of the selection again: 250". The count in this fixture is 250. I'd rather build the text from the looked-up message plus this suffix than add a separate status update, because a second update would overwrite the failure text. The code that resets the filter in the failure path needs a look so the suffix is composed there. The test should pin down the exact combined string, and keep the allCases check.